The data-access layer is still reached through a form-style singleton, `frmDM()`, and calls like `myESQL` and `myRetC` whose names say nothing. Callers such as the unit-settings save should reach the data layer through a plainly named module, and behaviour must not change.

Today `UnitSettings::save` builds the UPDATE text for the unit's period and runs it through `frmDM().myESQL(SqlText)`. It then checks `frmDM().db().changes() == 0` so it can throw an AppError when the unit's row is gone. The header it pulls in is `data/TfrmDM.h`. These are form-derived names that reach every caller. Other files make the same kinds of calls: OwnerImport, Accounts, RefLists and OwnerEntry use `frmDM()` for `query`, `myESQL`, `myRetC` and `db()`. So this file moves in step with them to the renamed module and its renamed methods, `dataModule()`, `execute` and `countRows`, rather than getting a private shim.

This is a mechanical rename and nothing else. The SQL text stays the same, and so does the zero-changes check with its message. The include order shifts only because the new header sorts alphabetically. I considered keeping `frmDM()` as an alias. I decided against it because leftover callers would keep using the old name. I still need to grep the whole project for stray uses of `frmDM` or the TfrmDM header, because the build will catch any I miss. The existing tests for saving with a missing unit row, which must still throw, should pass unchanged.